Two behaviours of the main window are written separately for Win32 and Qt, and nothing in the core tests them. The first is how the date and size columns of the source list widen as rows are added. The second is what a press on a destination node's mark picture does. The two front ends can drift apart. A double press on a box should mark again, not open the node. Space should never reach the tree control. These rules should live in the core, with table-driven tests, so that both windows behave the same and a regression shows up in the core tests.

Today TfrmMain::FitColumns works through the date and size columns on its own. For each column it reads the current width and measures each new row's text with LVM_GETSTRINGWIDTHW. It adds a literal 13 and sets the width to the larger value. The 13 is padding and the grid line folded into one number. Press handling is just as scattered. The Win32 TreeProc catches button-down and double-click messages so that a second press on a box marks again. The Qt view, on the other hand, calls QTreeView::mousePressEvent first and only then emits mousePressed, and the controller exposes treFolderMouseDown. None of this can be checked without a window.

My plan is to lift both decisions into ViewRules. The first is FitSourceColumns, which takes the current widths, the row range, the row count, a measuring callback and the padding. The second is DestinationTreePress, which takes the node hit on a state picture and the kind of press, and returns whether to toggle the mark and whether the control should still see the event. I pass a callback rather than a string-width table. That way the window keeps measuring with its own font, and the test can use a plain seven pixels per character. The 13 splits into a padding the caller supplies (12 in the list view) and a one-pixel grid line that the rule owns, so the Win32 result does not change. SourceColumnText gives one mapping from column to text, which both insertion and fitting use.

There are several edge cases. The path column must never be touched, even when its text is far wider. Widths only grow, so a column already wider than any text keeps its width. Only rows from first to last count. The range is clamped to the list, and a negative first is clamped to zero. For presses, a node with no state picture counts as no hit, and so does empty space. Both of those pass the press to the control, so a double press there still opens the node. A press or double press on a box or on a failed mark toggles the mark and is kept from the control, because opening the node would move the rows under the pointer. Space toggles when the selection shows a picture. Space never goes to the control, even without a picture.

Other code has to follow. Win32 FitColumns builds the widths array, calls the rule, and sets only the columns that changed. TreeProc also needs the X buttons, and it has to route presses through the controller's new treFolderPress. The Qt view replaces its picture check with ShowsStatePicture. It asks through a pressed signal and forwards to QTreeView only when the control should handle the press. I should check that the kStateUnmarked..kStateFailed range matches the states that really have pictures.

The tests are two tables. The column table covers padding plus the grid line, a padding of zero, widths already wider, a range that holds only the empty row, and a range past the end. The press table covers box, double press, failed mark, a node without a picture, empty space, and space with and without a picture.